On Windows, registering the command-line tool's folder on the user's PATH goes wrong when the folder's name has characters the system code page cannot represent, such as a user name with accents or emoji. The folder is turned into narrow text before it reaches the PowerShell script, so the script can receive a damaged path and record the wrong folder. The folder should reach the registration script exactly as the system stores it, with no conversion on any platform. The check should also be testable without actually running PowerShell or the shell.

Today `run_registration_script` takes the folder as `folder.string()`. On Windows, `std::filesystem::path::string()` converts the native UTF-16 name through the active code page. Any character outside that code page can be lost or replaced, or the conversion can fail. The result then goes into `TL_CLI_DIR` for PowerShell, so the script may add a folder that does not exist to the user's Path. `powershell_program()` has a similar narrowing: it builds the full path to powershell.exe in wide form and then squeezes it into UTF-8 with `path_to_utf8_lossy`. Everything goes through `run_captured`, which takes narrow strings.

The fix is to stop converting. Each platform should pass its own native text end to end. On Windows that is wide strings for the program, the arguments and the environment. On Linux it is the byte strings from `path::native()`. So `powershell_program()` returns `NativeText` built straight from the joined path's `.native()`. Its fallback to plain `powershell.exe`, used when `GetSystemDirectoryW` returns 0 or a length of at least `MAX_PATH`, becomes a wide literal. The script constant becomes a wide raw literal with the same text. I could have converted the folder to UTF-8 and back at the process boundary, as the old lossy helper suggests. But that adds a round trip exactly where the damage happens, and NTFS names can hold unpaired surrogates that UTF-8 cannot carry. Passing `folder.native()` directly needs no conversion.

I also want to test this without launching a process. So I'll split out `registration_start`, which returns a `ProcessStart` holding the program, the ordered arguments and the added environment pairs, all as `NativeText`. `run_registration_script` then only runs `run_captured(start->program, start->args, start->env)`, passes any error through, and keeps its existing outcome handling. This depends on `run_captured` accepting `NativeText` program, arguments and environment. I still need to check that it does, and that it hands wide text to the Windows process API without narrowing it.

On Linux the behaviour should stay the same, apart from where the text comes from. `dir` becomes a reference to `folder.native()`, and the `storable(dir)` check and the missing-configuration-folder error stay. The `storable` error used to append the raw `dir`, which might not be valid UTF-8. It now uses `fw::path_to_utf8_lossy(folder)` so the message is readable text. `TL_ENV_FILE` takes `file->native()` instead of `file->string()`. Since `path_to_utf8_lossy` now lives in `tl/fw/wide_text.hpp` under `fw`, this file swaps the old `store/path_text.hpp` include. Other callers that used the old helper or `path_from_utf8` need the same switch, including `folder_text` and the store command files.

The ProcessStart struct and `registration_start` declaration go into the registration header, with a comment saying what the start carries and that it fails when the folder cannot be stored.

A test should build a start for a tool folder and check that `TL_CLI_DIR` equals `folder.native()` exactly. On Windows it should also check that the program is the system directory joined with `WindowsPowerShell\v1.0\powershell.exe`, not a bare name left to the program search. It should check the six arguments: the five fixed flags, then the script, whose beginning can be matched. It should check that exactly one environment variable is set. On Linux it should check that the program is `/bin/sh` and that `TL_ENV_FILE` points to the environment.d file under the test's config root. The existing Linux-only registration tests run the shell script, so they belong behind `#ifndef _WIN32`.